When the password prompt opens at start-up for a saved account, the login dialog can end up showing a different server than the account's own. If the account's server is not listed under its name at its saved address (it has moved, or the directory has not listed it yet), another listed server may already be selected at that same address. The prompt then keeps that server instead of showing the account's server name. The prompt should show the account's own server whenever it cannot be selected.

Today askForStartUpPassword calls selectAccountServer and then decides whether to fall back to setServerName(name) by asking isCurrentServer(server), which only checks whether the selected server is at the account's address. Several servers can share one address, and accountServerIndex deliberately returns -1 when the account's name is listed at another address: whatever is at the old address is a different server. In that case selectAccountServer selects nothing and only remembers the name and address. But a server that was already current and happens to sit at that address still passes isCurrentServer. The name is then never set, and the user is prompted against the wrong server.

The caller needs to know whether the account's server was actually selected, not whether the current item shares its address. selectAccountServer already knows this: it either sets the current index or stores the remembered name and address. So I will have it return true when it selects an index and false when it only remembers. The caller will use that result directly and drop the isCurrentServer check. I also need to update the header declaration and its comment, and check for other callers, which can probably ignore the return value.

While I am here, I will tidy accountServerIndex with two small predicates: one for a match by name, which never matches when the name is empty, and one for a match by address. This keeps the current behaviour: with no address, match by name only; otherwise prefer name plus address; return -1 if the name is listed at another address; otherwise match by address for a renamed or unnamed entry. One difference is that an empty name no longer matches an item whose text is empty. Tests should cover a moved account whose old address holds a different, currently selected server (name must be set), a listed match (returns true), and an unnamed account found by address.